The lane (vectorised) shear code and the scalar shear path each keep their own copy of the same two rules: which compliance entries the increment solution for a test type code reads, and how many flow-direction rows it needs. The copies are identical today, but nothing keeps them in step. A change to one would quietly make the vector and scalar results disagree. Both paths should take these rules from one shared place in the model. Their behaviour and performance should stay exactly as they are.

In the lane file, laneReads(code, j, l) and laneFlowRows(code) repeat the scalar path's reads and flowRows word for word. constantMinorStress reads columns l < 2, zeroLateralStrain reads rows j < 2, isotropicPath reads only row 0, and every other code reads everything. Flow rows are 1 for isotropicPath, 2 for zeroLateralStrain and 3 otherwise. The scalar versions sit at file scope in the other file. I am moving one definition into the model namespace, so both callers use model::reads and model::flowRows and the local copies go away. The declaration should probably go in the header that already gives model::pointState, but I still need to check which header the lane file includes.

flowRows is a template argument to lanePoint, so it has to stay constexpr. The reads mask matters for speed in the lane loop: the inner j/l loop must fold so that masked entries are a plain fdup(0) store with no branch left at run time. With laneReads defined in the same file, inlining was very likely. With the function now in another header that is less certain, so I build a constexpr bool reads[3][3] table from model::reads(Code, j, l). That makes the compiler evaluate it, and the loop indexes a constant table. The scalar path can call model::reads directly, because there a skipped entry just stays zero from Kp = {}.

The logic stays the same for every code, including code 0 and codes outside 1..5, which fall to the default case. A test should compare lane output with scalar output for each test type code and check that the entries meant to be masked are zero in both. A static_assert on model::reads and model::flowRows for each code would fix the table in place.